While a scan or repair is running, the main window gives no sign of it. It shows no "examining" text, and when drivers are being rewritten it does not say that a repair is under way. There is also no way to copy the report that is on screen. Users want to see what the program is doing and to be able to put the displayed text on the clipboard.

Today the main window procedure handles WM_WORK_DONE and WM_CLOSE. It defers the close through DeferCloseUntilWorkDone() with no window argument, and OnCommand has nothing for copying. The worker thread is being changed to post WM_WORK_PROGRESS, carrying the work pointer in lparam, once it knows how many drivers it is repairing. So this file needs a case that routes that message to OnWorkProgress(window, lparam), alongside WM_WORK_DONE. DeferCloseUntilWorkDone now takes the window, probably so it can put up the closing text (ShowClosingText) while it waits.

For IDM_COPY I pass DisplayText through WideText into SetClipboardText. DisplayText is already the single source of what is painted, so copying it needs no further state. The tests change because a scan now invalidates once for the examining text and again for each later text. A healthy or faulty detect shows two invalidations. A test should pin those counts, the progress text, and that copy places exactly the displayed text on the clipboard.